Several test sources no longer match the project's formatting rules. Lines run past the column limit, brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would fail on them. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

In this identity test file, a number of statements are longer than the column limit: the `process_.start` call in `SimProcess` with its six-argument list, the `EXPECT_EQ` and `EXPECT_TRUE` assertions on the state column and the status line, the structured-binding loop over the two swapped units, the `EXPECT_LT` on `last_seen` with its streamed message, and the `veltra` tool invocation in `SuccessiveAddressesRefuseTheGatewayInBothFaces`. Some are single lines that simply run long. Others were wrapped by hand at points the formatter would not choose, such as the continuation of the tool's argument list that is indented past the opening brace.

These lines were probably written or edited without running the formatter, so they drift from what it produces. The fix I want is to run the project's formatter over the affected test files and accept its output unchanged. I do not want to rewrap by eye: that would leave the files just as likely to be rewritten on the next formatting pass. I also do not want to shorten lines by renaming variables, pulling message strings into locals, or splitting assertions in two. Each of those changes the code rather than its layout, and a review of a formatting change should be able to ignore everything except whitespace.

The cases table in `BothFacesRefuseTheSameInputsInTheSameWords` is the one place where the result looks odd. Entries that fit on a line stay on one line. Any entry that no longer fits is broken with one initialiser per line, for example "a host name too long", "a character no unit can hold", "one name for two units" and "a host with a leading zero". That makes the table uneven, but it is what the formatter does with brace lists that overflow. I accept it rather than adding a comment or a trailing comma to force a different layout, because that would again be a change made only to steer the formatter. The `if` that truncates `shared` at "; " moves its body to the next line without gaining braces, so its behaviour is the same.

I need to check that nothing inside a string literal moves. The refusal texts, the status prefix "Upload of fw.bin: 0 of 1 unit took it; 1 failed" and the message "the unanswered reads took their time after it" must be byte for byte the same. Only the space between tokens should change. The streamed messages after `<<` keep their order and their content.

Other test files need the same treatment in the same pass so the whole suite is clean. These include the upload test, the inventory findings and diff tests, and the fleet window test. In the fleet window test the formatter also sorts the Qt includes, placing `QTableView`, `QThread` and `QTimer` in order. That reordering is harmless because the headers do not depend on each other's order. Other files may need formatting too, and I should run the formatter over the whole test tree instead of assuming these are the only ones.

No new test is needed, because no behaviour changes. What I do check is that the files build and the existing tests pass exactly as before. Running the formatter a second time should leave them untouched, which is what keeps later changes free of unrelated whitespace.